Several test suites for the main frame each carry their own near-identical fixture that wires up fake timers, a stub picture dialog, recorded message boxes and sound, a fake wave-out device and the frame itself, and then advances a hard-coded 200 + 6000 ms past the title screen. The copies drift apart: some record opened URLs, some take an open result, one adds wave-in. I want one shared fixture that every suite, including the recording tests, builds on, with named title timings.

Right now the recording test's RecordRig repeats the whole fixture. It declares its own timers, dialog, messages, sound and output log, builds a FrameServices by hand with a CFakeWaveOut whose pointer it keeps in pOut, optionally hands over a CScriptedWaveIn, sets the own-voice folder, constructs the CMainFrame, hooks timers.handler to OnTimer and advances 200 + 6000 ms to get past the title. Every other shell suite has a copy of the same block, differing only in small ways.

I'm moving this into a common ShellRig that owns the fakes and builds the frame from an Options struct carrying the optional wave-in, language, own-voice folder and open result. RecordRig becomes a subclass that adds only what is specific to recording: the input log, the source samples and the scripted input pointer. Existing test bodies use outLog and pOut, so I keep those names as reference members bound to the base's log and pDevice rather than renaming every use. The reference to the pointer matters: pDevice is only assigned while the frame is built, and a plain copy taken earlier would stay null. Create fills the options, calls the base Create and then PastTitle, so the recording tests still begin in Idle.

The shared rig always records opened URLs, which does no harm to suites that ignore them. Literal title delays elsewhere become kTitleDelayMs and kTitleShowMs. The recording tests themselves should pass unchanged; they pin down that wave-in and the voice folder still get through the options.